Multiclass training does not honour the multi-output tree option. Setting `multi_output_tree` still trains one tree per class each round, and the flag only reaches the fold-ordered decision. There is also no ordered (bucketed) form of multi-output training for multiclass models. Users who ask for multi-output trees should get them: one shared tree structure per round with per-class leaf values, including the ordered variant when the model and row count call for it. The tree bookkeeping, learning-rate scaling and fold decisions must stay consistent with what is actually grown.

Today `train_multiclass` sets `multiclass_trees_per_class` to the slot count and the per-tree learning-rate scale to 1.0. It reserves room for K times slots times rounds trees and calls `decide_fold_ordered` with a hard-coded false for the ordered case. The round loop always computes `round_probabilities` and then runs either a pair round or a per-class round. `m.multi_output_tree` is passed to the fold decision and the debug line, but nothing in the loop reads it, so the option has no effect on the trees.

I will add a multi-output round path and an ordered multi-output path. Their round logic probably belongs in a separate unit, `multiout_rounds`, so the loop here only dispatches. The order of the checks matters. The ordered state comes first: when `s.ordered.active()`, the probabilities come from `ordered_probabilities` rather than `round_probabilities`, because each bucket's rows must see scores that exclude their own bucket's trees. Plain multi-output comes next and takes precedence over pair rounds, since the pair sequence is a per-class scheme that does not fit a shared structure. Per-class rounds remain the fallback. I considered folding multi-output into `run_per_class_round`, but that function grows one tree per class, and mixing the two would tangle its honest-row and refine bookkeeping.

For the ordered case I decide early whether `ordered_multi_output(m, s.n_rows)` holds and, if so, take a bucket count. Each round then emits slots times buckets trees per class, so `multiclass_trees_per_class` becomes `s.slots * buckets`. The learning-rate scale becomes 1/buckets so that one round still moves the scores by one step in total. The reservation must multiply K by that larger per-class count; the overflow-guarded products and the `kMaxReservedTrees` cap already handle huge values. When `buckets` stays 0, the per-class tree count, learning-rate scale, reservation and fold decision stay as before. `deal_buckets` needs to run before the fold decision. `decide_fold_ordered` and `fob_setup_line` should be told whether buckets are in use instead of a constant false, so the fold decision and its debug line reflect the real mode.

The multi-output rounds need honest row division outside the per-class grower. That is why `divide_honest` is lifted out of the anonymous namespace and returns the split rows, estimation rows and in-bag mask, with the caller deciding whether to record in-sample bits. The test helper `labels_of` moves into a shared multiclass fixture so new multi-output tests can reuse it.

Tests should cover several things. With `multi_output_tree` on, the loop must produce multi-output trees rather than per-class ones. When the ordered mode applies, `multiclass_trees_per_class` should equal slots times buckets and the lr scale should equal 1/buckets. With the flag off, per-class and pair-round outputs should be unchanged. Training with a fixed seed should also stay deterministic.